When a print run starts partway into a sheet (the "/START_POS=" option, for reusing a partly used sheet of labels), the print journal should record for every label the page and place where it actually printed, counting from the start position and moving on to the next sheet once the current one is full. Today there is no check that journaled places follow the start position. That leaves anyone reading the journal unable to trust which physical label on which sheet a record matches.

The journal already keeps, for each label of a run, a page and a position, and the existing tests show that values come back exactly, even with a NUL in them. What no test pins down is how those places relate to the start position set in the workspace (FStartPosition, fed by "/START_POS="). If the journaling code numbers labels from place one, or ignores the wrap onto a second sheet, a reused sheet is journaled wrongly. Whether the current code already honours the offset still needs a look. If it does not, the place counter that the journal uses must begin at the start position and roll over to page two past the last place on a sheet.

I want a test that drives the real silent print path, exporting to PDF through ActionShowPreviewExecute, and then reads back Runs and LabelsOfRun. The test should compare the (Page, Position) pairs, not rely on the internal counter. The label layout the fixture builds probably gives four places a sheet, two across. Three rows of data make the edges show.

Start at 1 should give places 1 to 3 on page 1. Start at 2 shifts them to 2 to 4. Start at 4 puts the first label in the last place and the next two at places 1 and 2 of page 2, which tests the wrap. Each case runs in a loop and expects exactly one run from Runs(1, ...), so Runs(1, ...) must give back only the latest run there. The failure message names the start place, so a mismatch is easy to trace.